When a user picks a different sales tax code on a stock price row, the row keeps the old tax rate. Its tax amount, subtotal, profit and margins then go stale. Picking a code should take that tax's rate and recompute the row from the price as it stands. A code with no tax should count as a 0 rate. If the rate cannot be read at all, the row should be left untouched.

Right now PriceRowEditing reacts to M_PRICE, M_PROFIT, M_TAX_INCLUSIVE, M_MARKUP and M_MARKDOWN, but nothing happens on M_SALES_TAX, so row.taxRate never follows the chosen code. The rate lives in the database, in MAS_TAX by group and code. I don't want the pricing editor to run SQL itself. Instead I'll pass in a SalesTaxRate function, a std::function returning std::optional<double>, which the constructor takes and stores. Its caller in the module rules can build it from context.app. The optional separates "no such tax", which gives 0.0, from "the query failed", which gives nullopt. On nullopt the handler returns early and leaves the row alone. Otherwise it reads the row, applies the new rate and writes the result back.

The pure computation, recomputeFromSalesTax, sets taxRate and then defers to recomputeFromPrice. That way the tax split follows the existing price path. Both constructions, the main prices and the second-item prices, need the new argument. A test should pin down that a 6 % rate on a tax-inclusive 10.60 gives taxAmt 0.60, subtotal 10.00 and the expected profit.